Today, starting a file transfer closes the open session log, and it also ends the logging of the other port. The other side is still read and shown during the transfer, so its traffic should keep going into the log. The log should stay open through the transfer, and the transfer's own bytes should still stay out of it. The name field should show the transferred file's path while the transfer runs and show the log's path again when it ends.

At present hex_file_transfer calls hex_log_close just before it puts the file's path in IDC_FILE_NAME and locks the controls. That writes the trailer, empties field 170 and selects "No Log". The reason was that transfers are never logged. But the capture thread now lets go of only the transfer's port while the other side goes on being read and shown, so closing the log loses data for no reason. I'll drop that call and rewrite the header comment. The comment should say the port is the transfer's own, the other side is read, shown and logged on, and an open log stays open with its path back in 170 at the end.

The name field is shared between the log and the transfer. So end_transfer has to put hex_log_path() back when hex_log is set. On the log side, any attempt to rename the field while hex_transfer_running() holds must leave it alone, and that includes "No Log" or opening a new log mid-transfer. Tests should check that hex_log stays 1 and IDC_LOG stays checked after a start, and that an abort restores the log path. They should also check that bytes from port B during an XMODEM send show up in the log. The TransferStart case in the log-end test goes away.